The hostile-input test file has drifted from the project's formatting rules. Its includes and using-declarations are not in sorted order, a stray blank line sits under the playlist section heading, and several test-case rows run past the column limit. Sibling test files have the same problems. I want this file to come out of the project's formatter unchanged, with no change to what any test checks. That matters because formatting noise buries real edits in review, and it makes a format check fail for reasons unrelated to the code.

Today this file's include block puts "core_support.h" between the intake headers and "spc_image.h". It also puts "text/utf.h" before "text/codepage.h" and "text/ini_file.h". Neither matches a plain lexical sort. The using-declarations from the test namespace put SpcImage first, ahead of Cp932, RecordingTarget and TempDir. The formatter sorts both groups, so it would rewrite them on every run and leave a dirty tree. That is probably why the sibling test files change in the same pass. Fixing only this file would leave the project's format check failing elsewhere.

The plan is to make the file match what the formatter emits, not to hand-tune a layout of my own. "core_support.h" sorts to the top of the quoted group, "text/utf.h" moves to the end of the text headers, and SpcImage moves between RecordingTarget and TempDir. The empty line after the "Playlists" comment is dropped, so one blank line separates the comment from the first test. I could have disabled formatting around the table rows, but that would just carry the inconsistency forward.

The long rows need care, because they are aggregate initializers inside case tables. In the playlist table, the FIFO/socket/device row sits under an #ifndef _WIN32 guard. The only change there is to move the line break from before the false flag to after the description string, so the guard and its contents stay identical. In the settings table, the "UTF-16 without mark" and "an odd byte count" rows wrap before IniFile::LoadResult::Read. The "numbers past 32 bits" row is too wide even on its own line, so the u"" literal moves onto a continuation line inside the Utf16LeBytes call. I must not split or join any string literal in any of these rows. The byte sequences fed to the importers, including the trailing "\x01" and the 17 MB padding, have to stay byte-for-byte the same. Otherwise a formatting pass would quietly change what is tested.

Nothing outside formatting should move in this file. The expected values stay as they are: the 100 and 1000 defaults, the -2147483647 - 1 minimum, and the true and false flags. The case names stay the same, and so do the using-declarations apart from their order. In other files, the Cp932 and Shown helpers that some tag tests define locally are probably better taken from the shared test support, and a full text-tag builder could replace a repeated chain of Text calls. Those files will need their includes and using-lines adjusted to match. This file already pulls Cp932 from the test namespace, so it needs no such change.

For verification, the existing tests are the check. Every HostileTabText, HostilePlaylist and HostileSettings case should run with the same names and give the same outcome as before, on both the POSIX build and the _WIN32 build where the guarded row drops out. Running the formatter over the file afterwards should produce no further edits. That is what proves the file has settled.